In the project options dialog, compiler parameter sets loaded from a project file show only the parameters that were written in the file. Any parameter the file leaves out cannot be seen or edited. Every parameter that the compiler definition declares should be editable, whether or not the file gives it a value.

The TProjectOptions constructor makes its working copy with m_copy->Assign(project). That copies each set in CompilerParamsList exactly as the file gave it. A set read from a project file holds only the values stored there, so parameters the file omits are missing from the copy, and the dialog has nothing to show or edit for them. The compiler definition, found in the TCompilerList, is what declares the full list. So after the copy I walk the copied sets. For each set I look up its definition with compilers.IndexOfFileName using the set's Name(), and I call FillParameterSet on that definition to complete the set.

I do this on m_copy rather than on the project itself. That way the project is not touched until the user accepts the dialog. When the lookup returns a negative index, no definition matches the set's name, and I leave that set as it is. I still need to check that FillParameterSet keeps the values already in the set and only adds the missing ones. A test should load a set with a partial list and confirm two things: every declared parameter appears, and the values from the file are unchanged.